The one-shot Brotli path in the inspection tool drives the step decoder with its own hand-written loop. That duplicates draining logic that probably exists elsewhere, so the copies can drift. It should share the common decode-into-buffer behaviour and keep the same corrupt-stream error and output count.

Today decodeBrotliInput keeps its own counters for consumed and made. It calls decodeStep repeatedly on the remaining input and output windows. It exits with an error on Step::Error and returns made once the step reports End or a call makes no progress, meaning both used and n are zero. That stall check and the bookkeeping are subtle, and other callers probably need the same "decode a whole buffer into a fixed region" loop. Keeping a private copy here invites divergence.

I'll hand the loop to a shared helper, decodeInto, which returns the final step and the produced count. This function then only reports corruption and returns the count. The helper has to keep the same stop conditions: End, Error, or no progress when the output room is full or the input is truncated. If it doesn't, truncated input could spin forever or return early. The helper belongs in a shared place, and other loops that duplicate it probably deserve a look. Tests should pin down that a valid stream returns the full produced length, that a corrupt stream still exits through the corrupt-stream message, and that truncated input or an undersized output buffer terminates and returns what was written.